When a shop has never set a picture folder, the default picture path is the hard-coded Windows location "d:\pic". That path does not exist on many machines or systems. The default should be a "pic" folder inside the programs' data folder, so pictures work without any setup.

SysPara::picpath() reads the "picpath" row and falls back to the literal "d:\\pic". SystemSettings::load() repeats that literal as its readOr default, and the back-office start-up seeds session.PicturePath from it. That ties a fresh install to a drive letter that may be missing, and it is meaningless off Windows. The data folder is already known through AppConfig::dataFolder(), so I build the default as QDir(dataFolder).filePath("pic"). That puts it next to the rest of the program's data and joins the parts with Qt's '/' separator. Hand-joining the path with a backslash would keep the same problem.

A stored picpath still wins, because this only touches the value_or fallback. The SystemSettings default must match, or confirming unchanged settings would write a different path. The SysPara defaults test should expect the same data-folder expression and also check that the path starts with dataFolder(). The settings and start-up tests should expect it too.